The scanning helpers for rule numbers, lengths and note lengths share one path that returns a three-way result (found, not found, or "let the rule decide"). Only the number scan uses all three outcomes; length and note-length scans only ever succeed or defer, yet their callers have to unwrap the three-way value to get a yes/no. This makes the length code harder to read and easy to misuse. Length scans should report plain success or failure, and the number scan should keep its three-way result, with no change in parsing behaviour.

Right now `scan` takes a `Part` that can be `number`, `length` or `note_length` and returns `std::optional<bool>`. For `number` it calls `read_number`, which can return `nullopt` at the end of the data, `false` when the next terminal is not a digit, and `true` after reading the digits. For the two length parts it only returns `nullopt` when `may_shortcut` or `LengthScanner::read` fails and `true` when the read succeeds, never `false`. `scan_and_push` passes that optional through, and `scan_note_length` and `scan_length` then reduce it with `has_value()`. So the length path carries a tri-state type that it never uses fully, and readers have to check which of the three states are actually possible before they can trust a `has_value()` test.

I want to take `number` out of `Part` so the enum holds only the two length kinds. Then `scan` and `scan_and_push` can return a plain `bool`: `scan` is `may_shortcut(kScanDepth)` combined with `LengthScanner(ctx).read(part, out)`, and `scan_and_push` pushes the text only when that succeeds. The public length entry points just forward the bool. The number logic moves into `scan_number` itself, the only caller that needs three outcomes. I considered keeping a shared dispatcher and converting at the edges, but that keeps the confusing type in the middle. The number case shares nothing with the length scanner except the depth check, so a separate body is simpler.

Inside `scan_number` the order has to match what happens today. The `may_shortcut` check comes first and returns `nullopt`. Then `token_after` from `tell_pos()` returns `nullopt` when there is no next terminal, so the rule runs its own skip. A non-digit returns `false`. Otherwise I walk digits from `token + 1` up to the end of `stored()`, push that slice, and seek to the end. I read `stored()` after `token_after` now, which should be harmless as long as `token_after` does not change the stored data; that probably holds, but it is worth a quick look. I would like to push the `string_view` slice straight into `ctx.values` instead of building a `Text` and moving it. That depends on `values.push` taking a view and copying it, so I need to confirm that overload exists and owns its data.

Nothing else in the file should need to change. Any other code that names `Part::number` or depends on `scan` returning an optional still needs a check, though both are probably local to this anonymous namespace.

Tests should pin down the three outcomes of `scan_number`: `nullopt` at the end of input, `false` with the position unchanged when the next terminal is not a digit, and `true` with exactly the digit run pushed and the input placed right after it, including a run that reaches the end of the data. Length and note-length scans should still succeed or fail as before, and push a value only on success.